When the page moves or resizes a gauge whose panel line is written in whole numbers, a small width or height is rounded to match the line and comes out as 0. For example, a size of 0.3 or 0.04 becomes 0, and a gauge of size 0 draws nothing, so the edit quietly makes the gauge vanish. A size above zero should stay above zero in the written text. It may keep its decimals even when the rest of the line is whole. Places (x, y) should keep following the line's own style as they do today.

Today `place` calls `write_fields` with the gauge's x, y, width and height starting at field 1. Each number already present is written through `format_like`, with `whole` set, so it takes on the form of the field it replaces. Numbers that are new or appended use either `format_new` or `format(v, new_places)`, where `new_places` is taken from the line's x field. Nothing checks what comes out. In a line of whole numbers a width of 0.3 is written as a whole number. It probably becomes "0", and the reader then sees a size of 0.

I could refuse such an edit, or bump the size up to 1. Refusing is unfriendly because the requested size is legitimate. Bumping silently changes what the user asked for. Keeping the decimals on just that one field is the least surprising result. Places are different: x or y may rightly round to 0, so the rule must apply only to size fields. I'll give `write_fields` an optional index from which fields count as sizes. It defaults to `SIZE_MAX` so that other callers behave as before, and `place` passes 3, since width and height are fields 3 and 4.

The check itself is done on the string that would be written. If the value is above 0 but the text parses back to 0 with `strtod`, I write `format_new(v)` instead. Checking the string rather than comparing the value against 0.5 also catches "0.0" or "0.00" from a field or `new_places` with too few decimals. It has to run on both paths: fields appended after the last present one, and fields replaced in place. The edit reader is also getting a smallest allowed size of 0.01. That presumably keeps `format_new`'s output nonzero for any size that reaches here, but that still needs a look at how many places `format_new` writes. A value of exactly 0 or below is left alone.

The test should pin one full line. Placing a gauge in a whole-number line with sizes 0.3 and 0.04 should write "0.3, 0.04" for the sizes and leave x and y in the line's own form. Every other line of the text should stay byte-for-byte the same.